The AVC mixer-state test reads the first unit's mixer through a reference taken straight from the engine's units list. Once that accessor hands back a copy rather than live engine state, the reference dangles. The test must keep checking the decoded mixer values reliably.

Today the test binds `const MixerState& m` to `e.units()[0].mixer`. That is only sound while `units()` returns a reference to storage the engine owns. The engine's units are probably now returned by value, likely as a snapshot so callers do not read state that another thread may be changing. In that case the temporary container dies at the end of the full expression, `m` points at freed memory, and the later checks on `m.feature.at(5).at(1).volume` and the balance fields read garbage or crash under a sanitizer.

The simplest fix is to keep the snapshot alive in a local (`const auto units = e.units();`) and take the reference from it. This also still works if `units()` keeps returning a reference, since `auto` then makes a copy. Copying `MixerState` itself would work too, but holding the whole snapshot matches how callers are probably meant to use the accessor. The expected values (-14 * 256 volume, 0x7FFE and -256 balance) stay as they are. Other tests that index `e.units()` through a reference still need a look.